Second starts of the application find the running instance through a name in the shared temporary folder, and the fallback lock file also lives there. Any other user on the machine can create those names first, so the first instance may fail to listen, or a second start may hand its arguments to a process that is not ours. Separately, Qt messages routed into the log can carry line ends taken from outside text and so appear as extra log lines. Both should be fixed: the instance hand-off should live only in this user's own folder, and every routed message should stay one log line.

Today the constructor derives m_qstrInstanceName and startServer hands that bare name to QLocalServer, first calling removeServer to clear a socket left by a crash. On this platform a bare name probably ends up as a socket file in the shared temporary folder. sendMessage connects a QLocalSocket to the same name, and receiveMessage reads until the sender closes or kSocketTimeoutMs runs out, then cuts at the first zero byte. When the user folder cannot be written, the lock falls back to a file named after the instance in QDir::temp(). So the fallback lock and the channel both depend on names in a folder that every user can write to.

Instead I want one path in a folder only this user can enter. CPlatform::instanceServerPath does that: it tries XDG_RUNTIME_DIR, then the user folder, then a per-uid folder under the temporary path, and accepts a folder only if it is a real directory owned by us with no group or other access. It also checks that the full path fits in sun_path. I store the result in m_qstrServerPath. The fallback lock goes next to it as m_qstrServerPath plus ".lock", and only when that path is not empty. Since the folder belongs to this user alone, nobody else can take the lock there first.

The socket logic moves out of this file into CInstanceChannel, which takes care of listen and send. startServer creates the channel and forwards its messageAvailable signal to ours. If listen fails, the channel is deleted and the pointer reset to null. sendMessage becomes a single call to CInstanceChannel::send with the same timeout. receiveMessage and the QLocalServer, QLocalSocket and QElapsedTimer includes go away. The channel probably checks the peer with CPlatform::isPeerOfThisUser, but I still need to confirm that in its code. I keep the hand-off behind one class, not patching QLocalServer with socket options here, because the credential check needs the raw descriptor and this file should stay about application start-up.

The shared memory segment's key file also sits in the shared temporary folder, so another user could make create fail. Today that failure returns before startServer runs, leaving the first instance unreachable. The lock has already decided we are first, so I keep the warning but no longer return, and go on to start the server and log the arguments.

There are edge cases to handle. If no private folder can be found, m_qstrServerPath is empty: startServer warns that second starts cannot reach this instance and returns, and sendMessage returns false without trying. On the platform side, a per-uid folder that someone else created is refused by the same ownership test, which also ends in an empty path. For the log, routeQtMessage now passes the text through helpers::CLogFormat::oneLine. The exception is messages in the lcStartupLog category, which were made single lines when they were kept, and escaping them again would double their escapes. I compare the category name with qstrcmp because context.category may be null. That means including cstartuplog.h and cinstancechannel.h.

Tests should cover a few things. A second start must deliver its message through the private path. The server path must be empty when the only candidate folder is group-writable or owned by someone else. A path longer than sun_path must be rejected. A failed segment create must still leave the instance listening. For the log, a Qt message containing a newline and a carriage return must come out as one stamped line with the breaks escaped, while startup-log messages pass through unchanged.